Switching mode or tool while a mouse drag is still under way can leave stale tool state behind: a rubber band on screen or a drag flag still set. The app then refuses undo or menus, or starts the next drag wrongly. A drag that is cut short this way should make nothing and leave nothing stuck.

Today AppState carries every mouse tool's drag bookkeeping alongside the document: the PolyDrawing, VertexAdded, Dragging and MovingFig flags, the AnchorPoint, LastPoint and PressPoint points, the FigTemplate under construction and the PointBuffer of vertices. Any code can read or write them. When the mode or tool changes mid-drag, nothing clears them except ResetDrawing, which sets all four flags to false by hand, so a half-finished drag stays half-finished. I want the tools to own this state and offer a small interface to the window. That interface reports PolyDrawing() and Busy(), and offers Interrupt(), Reset() and NewFigure() for the shared template, plus per-tool access such as Polygon().LastPoint() and Text().Place(). AppState keeps only the edit session and the document.

Callers follow from this. DrawingBtnClick and the three mode buttons still refuse while a polyline or polygon is unfinished, and they call Interrupt() before changing the tool or mode. CanUndoNow keeps its Play-mode check and otherwise becomes !Busy(). The text entry box hands placement to the text tool, and its size constant moves with it. Tests should check that a rubber-band drag ended by a mode change makes nothing and leaves the screen as the composed picture. They should check that Busy() is false afterwards, and that new figures keep the template's text attributes but not its PointData.